Previewing a long batch file in the logon form's list uses far more memory than the file itself. Each line is held as a separate string, so a file of many short lines costs several times its size. The list should hold long files compactly, and it must keep every item's text exact through adds, removals and edits.

Today ItemList keeps a vector of std::string, one heap string per item, plus per-string overhead. The benchmark's target is peak memory at most twice the file, and that overhead works against it. I plan to pack the text into shared blocks and keep a small slot per item pointing into them. Blocks start small, since most lists are short, and grow toward a large size. An item longer than a quarter block gets its own block, so no block is left mostly empty. Empty text gets no storage at all. Removals and edits leave dead text behind. Once the dead text is both over a block's worth and more than half of what is stored, I repack the live items so the blocks cannot grow without end. The preview also has to feed lines in one at a time rather than building a whole vector first.

The test should cover a long list with varied lengths and one item longer than a quarter block inserted mid-list. It should remove enough items that the repack triggers, then edit every seventh item and set one to empty. After that it should compare the full item list and check that a case-insensitive find still works.